The build asks the catalogue about every actor a program names: once for its library directories and once more for its link arguments. Each question scans the group, actor and link tables from the start, and most names are not in the catalogue at all. On a source naming very many actors this lookup becomes a real cost. The build should be able to resolve an actor once and reuse the result, so it composes each group's directories and each link's arguments only once. Names that cannot be keys should be turned away almost at once. The answers for every existing key must stay as they are.

Today `actor_dirs` first asks `group_dirs(name)`. If that fails, it walks `actor_rows` for a matching actor, then asks `group_dirs` on that row's group, and otherwise falls back to `default_dirs()`. `actor_link_options` lower-cases the name and walks `link_rows` separately. Every call builds fresh strings for the directories. The driver calls both per distinct actor, so each name costs two table scans plus string composition. A name that is no key at all still pays for the full scans before it gets the default.

I want one lookup that yields positions rather than strings: a group index and a link index, with `k_group_count` and `k_link_count` as "none". Then two small functions, `dirs_of_group` and `link_options_of`, compose the strings from those indices. The driver can keep a "done" flag per group and per link, which is why it sizes its group flags at `k_group_count + 1` to cover the "no group" case. It composes each group's directories once however many actors share it. `actor_dirs`, `group_dirs` and `actor_link_options` become thin wrappers over these, so their existing callers keep their answers. Caching strings inside the catalogue would also work. But indices leave the deduplication to the caller, which already needs it to avoid a repeated object file on the link line.

For the fast reject I build a small constexpr table. It has one 32-bit mask per key length below 32, and each mask has one bit per lower-case initial, filled from the group, actor and link keys. `may_be_key` refuses empty names, names of 32 bytes or more, and names whose first byte is not `a`..`z` or whose initial bit is unset for that length. The table is only sound if every key is non-empty, shorter than 32 and starts with a lower-case letter. So `keys_fit_the_initials` asserts this for group and actor rows at compile time. A link key that broke the rule would make the constant evaluation of the table fail. I should still confirm that gives a clear enough error, or extend the assertion to `link_rows`.

The order of precedence must stay the same. A name that is itself a group key selects that group, even when it is also an actor's name. Only otherwise are actor rows consulted. A group name that does not resolve leads, through `dirs_of_group`, to the base directory alone, as before. `actor_dirs` still does not lower-case, while the link path does, so "Ecran" finds no group. The cast through `unsigned char` in `may_be_key` keeps high bytes out of range rather than negative.

The header has to declare `actor_lookup`, `look_up_actor`, `dirs_of_group`, `link_options_of` and the two counts. The tests reach `group_rows` and `actor_rows`, so those need to be visible to them too. The driver's `settings_of` then walks the name list once, looking each actor up and composing only the unseen groups and links.

The test should check that every actor row leads to its group, or to its own group when its name is also a group key. It should check that only "image" has a link, at index 0, and that every group key maps to its own index. Near misses must resolve to neither group nor link: the empty name, prefixes, an extension by one byte, upper case, an unused initial, and a name that is no key such as "tarvo_text_io". Finally, `dirs_of_group(k_group_count)` should give the base directory alone.